The public `SampleText` helper is a one-line wrapper around `AfterFirstComma` and has only a single caller, `LogLineValue`. It needlessly widens the header's interface. It should be dropped, and log-line values must come out exactly as they do now.

`SampleText` just returns `AfterFirstComma(line)`: the text after the first "," or the whole line when there is none. Its header comment repeats that. In this file, the only use I can find is `LogLineValue`, which passes `SampleText(line.Text)` to `LineValue`. `HeaderTitle` is a similar wrapper, but it stays, because it names the header concept. `SampleText` adds nothing beyond `AfterFirstComma`. I am removing the declaration and its comment from the header, removing the definition, and having `LogLineValue` call `AfterFirstComma(line.Text)` directly. Behaviour is identical, so there are no new edge cases.

Before removing it, I still need to search the rest of the project for other callers of `SampleText`, including tests. Any test that calls it has to move to `AfterFirstComma` or `LogLineValue`. Existing `LogLineValue` tests should keep passing without changes. I want them to cover a line with no comma and a line with several commas, so it is clear the split stays at the first comma.